Each platform seam (the system-call layer, the clock, the mount table) keeps its own process-wide "installed" pointer, with its own install function and its own scoped installer. A test or the simulator that wants a simulated board has to install several seams separately and keep them consistent. Forgetting one quietly sends calls to the real host. The wanted outcome is one place that answers "which platform is in use," reached the same way from every caller. The simulated board and clock should be installable together for a scope, so the seams cannot disagree.

Today the SysIo implementation file holds an atomic g_installed pointer. SysIo::instance() returns whatever is installed or falls back to libc(), which is a never-destroyed heap object so that threads ending during process exit can still reach devices. ScopedSysIo saves the previous pointer and restores it on destruction. Clock and Mounts repeat the same pattern with their own atomics and static fallbacks. Callers such as pollUntil, writeAll, gpio_fd_open, HomeKey and unmountOrDetach each reach for their own seam's instance(). The duplication is the problem: three registries, three ways to install, and nothing tying them together.

I want a single accessor, platform(), that hands out io(), clock() and mounts(), plus a ScopedPlatform that installs an override for a scope. With that in place I delete instance(), install(), libc() and ScopedSysIo here, and the matching statics in the Clock and Mounts sources. pollUntil and writeAll then go through platform().io(). I could keep instance() as a thin forwarder, but that leaves two spellings, so I replace every call site instead. Several other files need updates: Gpio, HomeKey, the clock deadline helpers, unmountOrDetach, the SysIo header comment, and tests such as the display controller test, which now uses ScopedPlatform for both the ScaledClock and the SimBoard.

One edge case carries over. The libc fallback must outlive exiting threads, so the default platform probably needs the same never-destroyed treatment, and I still have to check that in the new platform code. EINTR retries in pollUntil and writeAll stay as they are. A test should pin down three things: with nothing installed, platform().io() is the libc implementation; nesting ScopedPlatform restores the outer choice on exit; and installing a clock alone does not disturb the io seam. That last point needs a look at how ScopedPlatform handles partial overrides.